A test that writes an empty memory file through the agent checks the result by downloading it and telling an empty result apart from a null one. That check is fragile, because an empty download and a failed one can look alike. The test should ask the memory remote directly whether the file exists and has zero size.

Right now `WritesLandInTheFolderOfTheirPathAndLeaveNothingBehind` calls `service_.download` on `Notes/m.txt` in the memory remote. It expects a QByteArray that is not null but is empty. That only works if the download helper reliably returns a non-null empty array for an existing empty file and a null array for a missing one. Qt often hands back a null QByteArray when a read produces zero bytes, so the check is probably either flaky or tied to how the helper is built. It does not really describe "the file exists and is empty".

I'll use the rclone rc `operations/stat` call through `service_.call` instead, passing `fs` as the memory remote and `remote` as the path. Then I assert that the returned `item` object has a `Size` of 0. If the file is missing, `item` should come back absent or null, so `Size` is undefined rather than 0 and the assertion fails as it should. I still need to confirm that `service_.call` is reachable from the test and takes a method name plus a JSON object. The file also needs `QJsonObject` included. The other assertions, the two local-content checks and the empty temporary-files check, stay as they are.